The SDXL checkpoint tests are slow. The XL networks run at 128 × 128 latents, and two separate tests together run four full generations. One compares SDXL files (with a refiner and a VAE) against the bundle directory, both through the command line. The other compares a single SDXL file against the bundles through the pipeline. I want the same guarantee at half the cost. Files given on the command line, with refiner and VAE, must still produce the image the bundle directory gives, with the refiner actually used and the model named in the PNG parameters.

Two SDXL tests exist today. The command-line test builds two argument lists around a shared set: prompt "a red cat", 3 steps, seed 5, refiner start 0.5, float32. It runs the CLI once on the bundle directory and once on the checkpoint file plus the refiner and VAE files, with the bundle directory as tokenizer. It then compares the two PNGs within a difference of 1 and checks for ", Model: tiny-model" in the parameters. The pipeline test uses 2 steps, seed 3 and a refiner start of 1.0, so the refiner never runs. It generates from a StableDiffusionXLPipeline on the bundles, then from makeCheckpointPipeline on the file, and checks isXL and the 0.13025 decoder scale factor along the way. That makes four XL generations, and only two of them exercise the refiner.

Each test already has one generation on each side. So I can merge them: take the reference from the bundles through the pipeline, and take the candidate from the files through the command line. That keeps the claim that matters most, that separate files given to the CLI reproduce the bundles, and costs two generations instead of four. I considered keeping both tests and only cutting their step counts, but each would still pay for two XL pipelines. Merging drops a whole redundant pair.

The pipeline configuration has to mirror the CLI arguments exactly. Both sides need the prompt, 2 steps, seed 5, refiner start 0.5 and float32. The directory's pipeline does not read the VAE's config by itself, so I keep setting the decoder and encoder scale factors to 0.13025 by hand, as a caller would. I also assert that bundles.unetRefiner has a value. Otherwise a refiner start of 0.5 could silently mean a refiner-less reference, and the comparison would prove nothing about the refiner file. The test name changes to say what it now does, and a one-line comment explains why there is only one generation per side.

The merge loses the direct assertions on makeCheckpointPipeline, namely isXL and the 0.13025 scale factor read from the file. The command-line path probably goes through that same builder, so a wrong scale factor or a non-XL build would likely show up as an image mismatch. That is still worth a quick look to confirm. Dropping to 2 steps from the CLI test's 3 is fine, since the refiner still takes over partway at 0.5.

The comparison now mixes a PNG read back from disk with an in-memory Image. I expect readPng to return the same Image type that largestDifference already takes, as it did when both sides were PNGs. A tolerance of 1 should still cover the 8-bit round trip. The inspectCheckpoint kind checks for the refiner and VAE files stay where they are, before any generation.

In the end the test should pin down four things. The CLI exits with status 0 and shows stderr on failure. The files-plus-refiner-plus-VAE image matches the refined bundle image within 1. The refiner really is present in the reference. The PNG parameters still name tiny-model. Nothing else in the suite needs to change for this.